The grid's horizontal scroll bar changes the grid's left column directly. It skips the guarded input path that every other user action goes through. So while a transaction is underway, dragging it still scrolls and fires Scroll, and that handler may move the keys or store a cell. Both bars should be refused while busy, and a refused bar should snap back to the grid's actual position.

Today the vertical bar posts through `user_scroll`, which checks `usable_now` before scrolling. The horizontal bar computes a clamped left column itself and calls `set_left_col` on the grid, so nothing guards it. Neither bar puts itself back when a scroll is refused either. A refused move leaves the thumb where the user dragged it while the grid's `top_row` or `left_col` has not moved. I'll route the horizontal bar through a new `user_scroll_cols`, which checks `usable_now` and delegates to a `Grid::user_scroll_cols_to` that clamps like `user_scroll_to` and does nothing when there are no scrollable columns. I won't keep the inline clamp in the renderer, because that would keep the busy check out of reach.

After posting, each handler calls `restore(g)`, so the bars show the layer's rows and columns again at the flush. The test should scroll across, see `left_col` move and one grd.Scroll, and see the bar keep its value after the flush. Then, inside a `TransactionScope`, it should move both bars and check that no Scroll comes, that `top_row` and `left_col` are unchanged, and that both bars return to their earlier values.